The startup box that lists missing indexes tells the user to run "Reindex Files..." but gives no way to find it. That item sits under the toolbar's Set-up drop-down, inside Administration. The message should name the whole route through the toolbar's drop-downs, so that users can actually reach the command.

Today the missing-index message only quotes the item's caption, "Reindex Files...". The user has to hunt for it through the toolbar drop-downs. I want one function in the rebar code that walks the main toolbar's drop-down menus and returns the path as the user reads it: the drop-down button's caption, then each submenu caption, then the item in double quotes. If no drop-down offers the command it returns an empty string. Building the path from the menus themselves, instead of hardcoding "Set-up, Administration" into the startup text, means the message follows the menus if they move. The startup check then appends whatever it returns.

The tests should pin the exact text for a two-level entry (ReindexFiles and PurgeHistory under Set-up, Administration) and for a one-level one (Preferences). FileExit must give an empty string, because it is on the menu bar's File menu and in no drop-down. The start test can compare against the function's output rather than a literal.